Today rosmer can only open a save in its editor window or list the game folder's slots. There is no way to see, from a terminal, what actually differs between two saves, for example a save and one of its backups, or to dump a save's party data for inspection or scripting. I want two headless commands. `rosmer diff A B` lists the party-data differences one per line, with an exit status that tells equal from different from an error, and `--json` gives machine-readable output. `rosmer show SAVE` prints all fields as JSON. Neither should need a display or write anything. Saves literally named "diff" or "show" must stay openable.

Right now CommandLine::parse walks every argument in one loop. It honours "--" as the end of options, returns ShowHelp or ShowVersion for the usual flags, and refuses any other dash-prefixed word. Everything else counts as a path. More than one path is refused, no path falls back to the default result, and a single path must be a regular file or it is refused with "no such save file". The results are built with brace initialisers of the form {Action, path, error}. Every refusal message repeats " (see rosmer --help)" by hand, except the missing-file one, which has no such suffix.

I need new actions, Diff and Show, and a place to carry more than one file plus a json flag. Adding a files vector and a json bool to CommandLine makes the three-member brace initialisers fragile, so I want two small helpers in an anonymous namespace. One, just(action), returns a default CommandLine with only the action set. The other, refusal(error), sets Refuse and appends the help hint. That removes the repeated suffix from the messages. The missing-file error keeps its current form without the hint, so I build it from just(Refuse) rather than refusal().

The subcommand is recognised only when "diff" or "show" is the very first argument. That is the simplest rule that doesn't break existing use, since a save that is really called diff can still be opened as ./diff, and the usage text has to say so. The alternative of scanning for the word anywhere would make "rosmer mysave diff" ambiguous. parseCommand gets its own loop starting after the command word. It accepts "--", --help/-h (which still wins and returns ShowHelp) and --json. Any other option is refused with the command named in the message. I considered letting --json through for show as well, but show always prints JSON anyway, so accepting it there is harmless and not worth a special case. Version flags are not accepted after a command and count as unknown options there.

Arity is checked after the loop: diff wants exactly two files and show exactly one, with a plain message for each. I deliberately don't check here that the files exist. The run functions in main read them and report their own errors with exit status 2, which keeps parse free of filesystem work for commands. main dispatches Diff and Show before any application object is created, so no display is needed.

The usage text gains the two synopsis lines and a Commands section. That section states the diff exit codes (0 equal, 1 differ, 2 error) and what --json adds, and the paragraph above it gains the ./diff note. It also mentions that the save list's Backups... button compares and restores copies, which ties in with the backup store now listing copies.

Tests should cover these cases. "diff a b" gives Diff with files {a, b} and json false. "diff --json a b" and "diff a --json b" both set json. "diff a" and "show a b" are refused with the arity messages. "diff -x a b" is refused naming diff. "diff -- -a b" takes -a as a file. "show --help" gives ShowHelp. "./diff" as a lone argument still goes through the existing path check. And refusals still end with the help hint.